Instruments that carry their own USB ids (0x1781:0x0c44) cannot be found through FTDI's vendor library: it only sees devices under FTDI's own ids unless it is told otherwise first. The device list also shows ordinary FTDI USB-serial cables as if they were instruments, and every entry's connection string names the ids that were asked for, not the device's own. Listing should show devices under the requested ids, plus FTDI's own ids only when SURVOKART_FTDI_GENERIC_IDS=1. Writing an EEPROM image shorter than the whole chip must be refused, because it leaves the checksum erased.

Today the transport loads the vendor's D2XX library, or our adapter over libftdi1, and calls FT_OpenEx and FT_CreateDeviceInfoList directly. It never tells the library which USB ids to look for. The adapter gets by because it carries its own fixed table of ids, and that table already includes the instruments' 0x1781:0x0c44. The vendor's library does not: it finds FTDI's own ids unasked and any other pair only after FT_SetVIDPID. So with the real library our instruments are invisible. I'll resolve FT_SetVIDPID along with the other entry points. A library that lacks it will then fail to load, as happens with any other missing entry point.

I want one small helper that masks vid and pid to 16 bits, calls FT_SetVIDPID, and logs the refused ids plus the library's own error text when it is not 0. usbftdi_connect calls it with the instrument ids from the header before FT_OpenEx. usbftdi_list_devices calls it with the caller's vid and pid right after the library loads, before building the device info list.

Listing has two faults. It accepts every entry the library returns, and it writes the caller's vid:pid into each "USBF/serial/vid/pid" string. Once the adapter looks for FTDI's generic ids only on request, and the vendor library always reports them, I have to filter by the id each entry reports. An entry passes if it equals the id asked for, or if it is one of FTDI's generic ids and SURVOKART_FTDI_GENERIC_IDS is "1". The predicates for both checks live in the shared d2xx header, so the adapter and the transport agree. The connection string should then use the entry's own id, split into the high and low 16 bits. A generic cable listed on request then gets a string that names its real ids. The reason to keep cables out by default is that libftdi1 detaches the kernel driver, which would take the tty away from whatever program is using it.

The EEPROM write has a quieter bug. eeprom_usable accepts any image of at least FTDI_EEPROM_BYTES / 2 bytes. The write then erases the whole chip with FT_EraseEE but writes back only min(size, FTDI_EEPROM_BYTES) / 2 words. A 64-byte image therefore leaves the upper half erased, and the checksum word lies in that half. Reading can still accept a partial buffer, because it reads every word, verifies the checksum, and copies what fits. So I'll give eeprom_usable a minimum-size argument: half the EEPROM for reads, the full FTDI_EEPROM_BYTES for writes. The write then copies a whole image and writes every word. It still computes no checksum, and the header comment should say so.

For a failed write I'll keep the loop index outside the loop. The increment still runs after the failing write before the status check ends the loop, so i - 1 is the word that failed. If the erase itself fails, i stays 0 and there is nothing to report. Otherwise I'll log that the EEPROM is left erased from that word on, so the user knows the chip is in a broken state.

For tests: the fake library should record FT_SetVIDPID with the instrument ids as the first call, ahead of "FT_OpenEx flags 1", for every open string. The fake device set should include a cable under 0x0403:0x6001. With the variable unset, that cable is missing from the list. With it set to "1", the cable appears and its string carries 0403/6001. Every instrument's string should carry its own ids. EEPROM tests should pin down two things: a write shorter than FTDI_EEPROM_BYTES is refused before anything is erased, and a read still accepts a 64-byte buffer.